When the benchmark's console report is redirected to a file or a pipe, it is full of colour escape codes, which makes the saved report hard to read and diff. Colours should still appear in a terminal, but redirected output should be plain text.

TRatioReporter derives from benchmark::ConsoleReporter and currently relies on its default constructor, which uses OO_Defaults. That includes colour. The reporter prints the console report and keeps each run's counters for the ratio output. Because we construct the reporter ourselves, the library's own colour-on-terminal handling probably never applies to it, so the escape codes get written even when stdout is not a terminal.

I'll give TRatioReporter a constructor that picks the output options up front. If isatty(STDOUT_FILENO) is true it passes OO_Defaults, which keeps today's look. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. This assumes the console report goes to stdout, the usual stream for ConsoleReporter, so checking STDOUT_FILENO is the right test. I also need to include unistd.h. That ties the code to POSIX, so non-POSIX builds still need a look. A test should run the binary with stdout redirected to a file and check that the file has no escape sequences, and should also confirm that terminal output still shows colour.